The option table lists many entries as positional aggregate initializers with bare trailing arguments, such as a pair of zeros, a lone zero before 65535, or a bare true or false. A reader cannot tell which number is the fallback, which is the lower bound and which is the upper bound, or what the boolean controls, without opening the option type definitions. That makes mistakes easy when entries are added or edited. Entries that use more than a field and a fallback should say what each value means where it is written. Every option must keep exactly the same behaviour as today.

Today the Password entry is written as TextOption with the field, an empty fallback, a bare false and a presence member. MaxConnectionsPerClient is IntegerOption with 256 and 0, LogKeepDays has 0 and 0, and StatusPort has 0, 0 and 65535. StatusAddress is a TextOption whose trailing true means an empty value falls back to "127.0.0.1". The entries are only correct because the argument order happens to line up with the member order of IntegerOption and TextOption. Nothing on the line says so, and an entry like StatusPort's 0, 0, 65535 is the worst case.

I will use designated initializers naming field, fallback, min, max, empty_gives_default and present, but only on the entries that pass more than two values. The two-argument entries, field plus fallback, already read clearly, so rewriting all fifteen would only add noise. Designators must follow the member declaration order, so I need to confirm the structs declare min before max and, in TextOption, empty_gives_default before present. Password now leaves out empty_gives_default. That keeps its old false value only if the member defaults to false or is value-initialized when skipped, so I need to check that. The members that are left out, such as max on the entries that give only min, must keep whatever default the positional form gave them. The build also has to be on C++20, or on a compiler that accepts designators, so the project settings still need a look.

Behaviour should stay identical. A test should check that each affected option still reads its fallback when the value is missing: 256, 0 and 0 for the integers and "127.0.0.1" for StatusAddress. It should also check that StatusPort is still clamped or rejected outside 0 to 65535, that an empty StatusAddress still resolves to the default while an empty Password does not, and that PasswordPresent is still set. OptionSaved::kNo stays attached to the same entries.